The MLS run and the location run each decide on their own whether a measurement finished: each has its own copy of the result and frame-count check, and the MLS side keeps its own frame totals. This lets the two drift apart. I want a single shared definition of a complete run that both use.

Right now `RunLiveMls` marks a run complete through a local lambda. The lambda uses `!HrFailed` and rejects `kMeasurementTimeoutResult`, and the lambda's result is then combined with frame totals against `kMlsCapturedFrames` and `kMlsRenderedFrames`. `LocationRunFailure` instead rebuilds those totals inline from `kMeasurementPeriodFrames`. The rule belongs to a `MeasurementRun` and not to either caller, so I'm putting the check next to `MeasurementThreadsAlive`. The frame totals go beside the other measurement constants. The MLS copies of both go away, and its failure text and test switch to the shared totals.

The awkward case is the time-out code. It is positive, so `HrSucceeded` accepts it, and the shared check has to exclude it explicitly. The location path still tests failure and time-out first so it can keep its more specific messages. The shared check only replaces its frame comparison. `stimulus_played` ends up unused in the MLS outcome; I need to confirm nothing else reads it before I drop it. I'm assuming `HrSucceeded` and `!HrFailed` agree, but that needs a look. A test should show that a run is complete only when both results succeed, neither is the time-out code, and both frame counts match exactly. A short capture must come out incomplete.